The HTML, RTF, plain-text and CSV export filters each carry their own identical copy of the logic for showing the options dialog. It covers skipping the dialog when it is turned off or there is no window system, running it, and applying its values. That logic should live in one place so the four filters cannot drift apart.

Right now TrgHTMExport::AskOptions returns 1 when ShowDialog is off or gui::ensureApplication() fails. Otherwise it builds a TrgHTMExportForm from the filter, runs Execute(), calls ReadInto no matter which button closed the dialog, and returns the modal result as int16_t. The RTF, text and CSV filters repeat this word for word with only the form type changed. Each file includes the GUI application header only for this. I'll move the body into a template in the shared export-options form header, parameterised on the form and filter types. Each AskOptions then becomes a one-line call.

A virtual base class would need the forms to share an interface they don't have. The template only relies on the Form(filter) constructor, Execute(), ReadInto(filter) and a ShowDialog member. To keep the GUI header out of every includer, the header only declares a plain function that reports whether windows are available. Its definition in the shared form source calls gui::ensureApplication(). Then each form file drops its application include. The edge cases must stay exactly as they are: return 1 without a dialog, and apply the values even on cancel. A test should pin both cases down for at least one filter.